The `wb` command takes its reference colour as three comma-separated numbers in blue, green, red order. Every other colour on the command line, such as the letter-box bars of `resize`, is written differently. I want `wb --ref` to accept the same colour notation as the rest of the tool: #RRGGBB or R,G,B, with any alpha ignored. Mismatched orders are easy to get wrong and silently give the opposite correction.

The command should also report an allocation failure instead of carrying on. The demo page's AutoWhiteBalance figure currently shows only a copy of the sample, which demonstrates nothing, and it should show a real correction.

Today `cmd_wb` splits the `--ref` argument on commas with a stringstream. It reads up to three integers with `parse_int` and rejects any component outside 0 to 255. It also rejects a count other than three. The numbers go straight into the `reference` array for `WhiteBalance`, so the user has to type them in the library's byte order: blue, green, red. The help text and the demo both follow that order. Meanwhile the resize command's `--bars` is moving to the shared colour parser, which yields a `Colour` and understands #RRGGBB, #RRGGBBAA, R,G,B and R,G,B,A. Left alone, `wb` would be the one place where a comma-separated triple means B,G,R while elsewhere it means R,G,B. That mismatch is exactly the kind that produces a reversed cast without any error.

I could keep a private parser and just flip the order. The shared `parse_colour` already owns the range checks, the error wording and the hex form, though, so I call it with the label "reference colour". I then build the library's array explicitly from `colour.blue`, `colour.green` and `colour.red`. A short comment at that spot will say why the order is reversed there. With the private parsing gone, the `<sstream>` include goes too. Alpha, if the user supplies it, is accepted by the parser but simply not used. The help text will say so, so nobody expects it to matter.

This is a deliberate breaking change in argument order. A script that passes "200,180,160" meaning B,G,R will now get the colour read as R,G,B. The usage string changes to `--ref COLOUR`, and the help describes the accepted forms. It will also state the direction of the effect: a bluish reference warms the picture. That way the new order is visible to anyone who checks the help.

While I am in `cmd_wb`, I will fix the unchecked `ImageAllocate`. If it fails, `WhiteBalance` runs on an empty destination, so the command should stop with "cannot allocate the result", as resize already does. The `WhiteBalance` failure will go through `fail_call` with no hint, as the ippResize failure in resize does. That probably keeps the reporting of the library's own log line uniform.

The demo needs two adjustments. The wb step keeps the same physical reference, now written "160,180,200". Its caption is rewritten to say the bluish reference warms the picture, not that warm tones cool down. For autowb, running it on the plain sample only produces a copy, because the sample shows no clear cast in its near-white pixels. Instead I first give the sample a cast with `wb --ref 120,100,80` into `autowb-input.png`. Then I run `autowb` on that file and show the input beside the result. The caption will explain the grey-world step and mention that on the untouched sample it copies. This means the autowb entry leaves the generic steps table.

Tests should pin several things down. `--ref #A0B4C8` and `--ref 160,180,200` must give identical output. A reference with alpha must behave like the same colour without it. Swapping the red and blue components must change the result in the expected direction. Bad or out-of-range components must fail through the shared parser's message. A missing `--ref` must print the new usage hint. It is also worth checking that the demo's autowb input really triggers a correction rather than a copy.